The AVX2 temporal averaging kernel is full of bare numbers: 16 and 48 for group and lane counts, the 8-pixel SSE2 tail step, hand-typed division multipliers, 0x0202 and 0x0100 for shuffle indices, and -1 for the halving mask. A reader cannot tell which 16 means pixels and which means vector lanes, or check that the multipliers follow the rule the comment above the divider describes. I want each of these values to carry its meaning and the multipliers to come from the stated rule, with output unchanged, so that the kernel can be reviewed and edited with confidence.

Today avx2_temporal_16 handles sixteen pixels per step. Their three 16-bit channels fill three 256-bit vectors of sixteen lanes each, so 48 lanes in all. avx2_lane_reach builds a 48-entry threshold table and loads it at offsets 16 times k. The row loop in run steps by 16, hands a remainder of eight or more pixels to sse2_temporal_8, advances by 8, and finishes with the scalar temporal_average_pixel. The literal 16 stands for two different things, pixels per step and lanes per vector. They happen to be equal here, but the code never says so.

The divider is the least readable part. avx2_divide looks up a 16-bit multiplier for each lane's taken count with a byte shuffle over a table repeated in both 128-bit halves. The table entries 43691, 32768, 26215, 21846 and 18725 are typed by hand, and nothing ties them to the rounding the comment claims. I plan to produce them with a constexpr helper that returns (2^17 + t − 1) / t for t ≥ 3 and 0 otherwise. That formula gives exactly those five values for t = 3 through 7, and zero for 0, 1 and 2, which is correct because taken 2 goes through the halving mask and taken 1 leaves the sum alone. Writing the table through a short alias of the helper keeps the sixteen setr arguments readable. The index constants become 2 | 2 << 8 and 0 | 1 << 8, so they read as "2t in the low byte, 2t + 1 in the high one". The all-ones halving entry gets a name, HALVES, with a note on what it does.

I could instead leave the literals and add comments, but then the comments and the numbers can drift apart. Computing the values from the formula means the table is right by construction. For lane counts I prefer two names, GROUP for pixels per step and VECTOR_LANES for lanes per vector, plus GROUP_LANES as three times GROUP. A single constant would hide the fact that the vector offsets depend on vector width and the loop stride depends on the group. The SSE2 tail in run should use matching SSE2 constants for its 8-pixel group. Those are defined in the SSE2 header and also used by the SSE2-only run, so both paths read the same way.

There are a few edge cases. 43691 and 32768 do not fit in int16_t. The helper converts them just as the current int16_t casts do, keeping the same bit patterns the multiply expects. That conversion should be checked to still be accepted in a constant expression under our compiler and standard. The helper must return 0 for t ≤ 2 so that those table slots stay zero. The threshold array must stay 32-byte aligned and exactly GROUP_LANES long, because three aligned loads of VECTOR_LANES each read all of it. The tail logic must still send the leftover 8-pixel block to SSE2 only when at least SSE2_GROUP pixels remain.

Nothing outside this file's use sites needs changing in behaviour. The SSE2 header gains its own group, lane and group-lanes constants, and the SSE2 run loop switches to them. I would still look at any other kernels that copy the same multiplier table or 0x0202 trick.

Since this is meant to be purely a readability change, tests should show identical output. The existing divider test already checks every sum and divisor. It should pass unchanged, and it is worth adding a compile-time check that divide_multiplier(3..7) equals the old literals. For the loop change, I would run the full temporal pass at widths that exercise each path: a multiple of 16, 16 plus 8, 16 plus 8 plus a few pixels, and widths under 8. The results should match the scalar reference.